The HTML export tests build the expected page through a separate whole-table render entry point instead of the chunked renderer the program really uses to write export files. That lets the tested output drift from the files users get. The tests should check the page exactly as the program produces it when exporting.

Today each HTML export test calls HtmlExport::render on table.snapshot() and compares the result with stored data or inspects its lines and links. The actual export goes through renderTable, which splits the work into chunks and takes a cancel token. The test therefore proves only that a second code path is right. The text, CSV, concurrency and export-flow tests share the same problem. The fuzzer also calls the whole-table render. The plan is probably to retire those whole-table entry points and leave the per-row appendRow and layout pieces behind.

Rather than teach every test about chunks and cancel tokens, I'm putting one helper in the shared sample-table header, exportFile(table, format). It makes a CancelToken that is never cancelled, runs renderTable and joins the chunks. In this file, all three call sites then become exportFile(table, ExportFormat::Html). The assertions stay the same: the byte-for-byte match with export_small.html, the trailing "</tr></table></body></html>\r\n", the line split and the live-link row. So they now hold for the real output, including across chunk joins.